With "move companions together" switched on, a very large folder makes the window freeze just as its listing arrives. The companions are found in the background, but the UI thread then matches them to the entries, builds the shown list and frees the old lists itself, all at the scale of a million paths. The same happens when grouping is requested later. The list should appear, or be regrouped, without stalling the interface. Files moved or trashed while the listing runs, and the option being toggled meanwhile, must still give the right entries and companions.

Today the listing worker calls `findCompanions` and hands a vector of `ListedFile` to `finishListing`. There `groupEntries` rebuilds `listed_` from `imageURLs_`, sorts a path-to-index table and looks up every found file to attach companions and pair videos with stills. Then `rebuildList` walks `listed_` again to fill `shown_` and `imageURLs_`. All of this runs on the UI thread. The sort avoids a hash table, which the comment says takes seconds, but it is still a million-element sort and several million-element vectors built in the event loop. Clearing the old `listed_` and `imageURLs_` also frees big allocations there.

The fix is to let the worker produce everything the UI thread needs: the listed files with companions, per entry and in entry order, and the shown indices and URLs that go with them. The UI thread should only move these in. I would bundle them in a small `Grouped` struct made by a static `grouped()` that calls `shownFiles(listed, true)`. The same struct serves the listing and `startGrouping`/`finishGrouping`. `discardList` already sends `imageURLs_` to a job to be freed, so I want a generic `discard` template that does this for any large value, including the old `listed_` and a `Grouped` nobody uses.

The cost is that the worker's grouping reflects the folder as listed. The old code matched by path against the current entries, so an entry moved away meanwhile stayed alone. Now `listWithCompanions` keeps entries outside the folder alone. The one entry the UI may have changed is the first file, which `finishListing` overwrites with `imageURLs_[0]`. If that file moved while the option was off, the precomputed grouping is stale, so I defer to a later grouping in that case, as I already do when the option was switched on mid-listing. If the option goes off before grouped results land, `takeGrouped` keeps the listed files but calls `rebuildList`. `relist` splits into `rebuildList` followed by `showListed`, and `rebuildList` itself becomes a `shownFiles` call.

Tests should check that the entries and companions match the old behaviour for a typical folder with RAW and XMP files and Live Photo pairs. They should also cover a first file moved during listing, which should lead to a later regroup, and the option toggled off before grouping finishes, which should show every file.